When a fatal error unwinds the program after the engine has already stopped, freeing a description's sections and items still goes through `MemoryManager::Instance()`. By then the memory manager no longer exists. Releasing these lists at that point has to work without it, so shutdown after a fatal error doesn't fail a second time.

Right now `ReleaseDescription` fetches `MemoryManager::Instance()` once and uses it to `Free` each item's value, each item, and each section. If a reader is torn down during the unwind after a fatal error, the engine and its manager are already gone. That call then touches an object that no longer exists. The other owners of manager blocks have the same problem, and they are all being moved to the static `MemoryManager::Release`. That function hands the block to the manager when one is live and straight to the allocator when none is. I'll use it here for all three frees and leave the walk over sections and items as it is.

Unlike the sound sample and the file buffers, these lists hold no locks. So there is no `Unlock` to guard behind `Live()`, and a plain swap is enough. A test should free a populated description after the manager has stopped and confirm that nothing crashes and that `root->first` ends up null.